On the add-product form, the category drop-down shows its "Select a category" hint in the same dark colour as a real choice, so an unchosen field looks already filled in. The hint should be drawn in a light grey, and a chosen value such as "Snacks" in the normal dark value colour. Also, when Cost Price shows an error message, its field should grow downwards while Selling Price, beside it, stays level with it instead of drifting out of line. Both should be covered by tests.

The add-product tests already drive the form through the backend double. `choose` picks a drop-down entry by text, and the amount-check cases confirm that a bad cost produces the right `errorText`, the snack text and no POST to /products/. Nothing checks how the drop-down renders its placeholder against a chosen value, or how the price row behaves when one field grows a message. So a stylesheet that paints the hint like a value, or a row that lets its neighbours slide around, would pass unnoticed. The fix itself probably belongs in the theme's combo-box rules and in the price row's layout alignment, and both still need a look. The tests must pin down what the user actually sees.

For the colour, I'd rather inspect pixels than query the palette. The style sheet can override what `QPalette::PlaceholderText` reports, and the visible result is what matters. I'll add a small helper that grabs the combo box and scans the middle half of its height. It skips 8 pixels on the left for the frame and 40 on the right for the arrow, and returns the darkest lightness found there, which amounts to the text colour. First I wait until the category block is in choice mode and confirm that the placeholder text is "Select a category". Then I require a darkest lightness above 150 for the hint, and below 60 after choosing "Snacks". The bounds are loose enough to tolerate antialiasing.

For the row, I extend the existing amount-check case rather than adding a new one, since it already produces the cost error. The layout settles asynchronously, so I use QTRY to wait until the cost field is taller than the selling field. Then I compare their `y()` exactly, so that top alignment is what gets fixed in place, not just "roughly level".